The main window header of the quenby tool exposes a public `Form1Ui` struct at namespace scope. It is indexed by `Box`, an enum of control names such as Text1_0 and Label10_0. Its slot names are just as opaque: `OnCommand1Clicked` and `OnInputReturnPressed`. A reader has to keep a mapping from VB-style control names to engineering quantities in their head. The control layout should be an internal detail of the window. Boxes should be addressed by the quantity they show, and handlers should be named for what they do, so the code reads as the engineering it models.

Today the header declares `Form1Ui` at namespace scope with its own `SetupUi(QWidget*)` and an `Edit(Box)` accessor. Its arrays are sized by `kBoxCount`, and the two verdicts are plain `QLabel*`. Everything else in the window speaks in control names. `kInputOrder` lists `Box::Text1_0` and so on, the tips key on boxes, and `IsVerdict` compares against `Box::Label10_0`. Nothing outside `Form1` needs the struct, yet it sits in the public namespace.

I will move the struct inside `Form1` as a private `Ui`. `SetupUi` and `Edit` become members of `Form1`, so setup can use `this` and the accessor reads `ui_` directly. The index changes from `Box` to `Quantity`, sized by `kQuantityCount`, and each slot holds the box for that quantity. The verdict slots become `VerdictLabel*`, forward-declared here and included in the source. Handlers get names for their purpose: `OnInputEntered(Quantity)`, `OnComputeClicked` and `OnExitClicked`. The pellan window is getting the same nesting, and keeping both alike matters.

Dropping control names entirely would break any lookups by object name that other code or tests may make, so that needs a look. I will keep them as a table indexed by quantity, `kControlNames`, with a `ControlName` helper for setting object names. That table must list exactly `kQuantityCount` entries in enum order. A wrong order would silently give a box the wrong name. The null slots for the verdicts in `edits` and `labels` must stay null. `IsVerdict` and `VerdictIndex` have to map shaftVerdict to index 0 and splineVerdict to index 1.

The source file needs updates to `kInputOrder`, `kResults`, `kInputTips`, the checks' view of the boxes, and every `Box::` reference. Tests should pin three things. Each quantity's box carries its old object name. Enter walks the inputs in window order and computes in the last one, phi. The verdict labels are found at their right indices.